In the task info inspector, screen readers announce the text fields and the context pop-up button without any name, so VoiceOver and similar tools users can't tell which field they are on. Each control should be announced with the same localized title as its visible label.

The TDTaskInfoView constructor builds each row from a title. It sets a right-aligned label to localized(title), links the label to its TDInspectorTextField through setTargetField, and stores the edit in m_fields. The context row is a separate label plus a flat QPushButton, m_contextPopUpButton, which opens a QMenu. What setTargetField does for accessibility still needs a look. But the edits themselves are never given an accessible name, and neither is the button, so assistive technology probably has nothing useful to announce. The flat button's text is a selected value, not what the control is.

The simplest fix is to call setAccessibleName right where each widget is created. For the edits I reuse localized(title) inside the loop, so the name always matches the visible label and stays localized. For the button I use localized("Context"). Whether that string exactly matches contextLabel's text still needs checking. A test should confirm that each field in m_fields and the context button report a non-empty accessibleName equal to its label text.